The tray menu's Settings and About items do nothing today: clicking them briefly disables the menu and enables it again, but no form appears. They should open the settings form and the about box modally, keep the tray menu disabled while the form is up, and always give the menu back afterwards, even if the form fails.

Right now miSettingsClick and miAboutClick only call SetMenuEnabled(false) and then SetMenuEnabled(true), with a placeholder comment in between where the form should go. I plan to call ShowSettings(this) and ShowAboutBox(this) there. The risk is that either call can throw, for example when the form cannot be created. A plain SetMenuEnabled(true) after the call would then never run, and the tray would stay dead. So I use a small scoped guard whose destructor re-enables the menu. It swallows its own exceptions, because it runs while a stack is unwinding. A try/catch in each handler would also work, but that duplicates code and rethrows by hand. The main form's source also needs the two form headers included.

The tests use the modal-runner seam so no real dialog blocks. The first test checks that the classes opened are app::TfmSettings and app::TfmAboutBox, that the menu is disabled while each form is up, that the menu is enabled again after, and that the form is idle. The second test uses a runner that throws platform::EInOutError. It checks that the error still reaches the caller and that the menu comes back enabled.